The column and row alignment of CCMenu assumes that child sizes and counts stay small. A script can give a menu item an enormous, infinite or NaN content size, or ask for a huge number of columns in a row. The alignment code then converts floats to integers outside their range, wraps unsigned sums and overflows signed totals. These are undefined or wrapping results that can place items at nonsense positions, or worse. Alignment should stay well defined for any sizes and counts a script supplies: out-of-range values should hold at the largest representable amount instead of wrapping.

In alignItemsInColumnsWithArray and alignItemsInRowsWithArray, the running row height and column width come from the helper maximum. It already skips a NaN size, but it ends with a plain static_cast<unsigned int> of the larger float. A content size above the unsigned range, or infinity, makes that conversion undefined. The sums built on top have the same weakness. rowHeight + 5 and columnWidth + 10 are unsigned arithmetic, so near the top of the range they wrap to small values. The result is then cast to int and added to an int height or width, which can overflow. In the rows pass, columnHeight adds static_cast<int>(size.height + 5) straight from a float, which is undefined for NaN or out-of-range heights. In the placement pass, rowColumns + 1 is integer arithmetic before the cast to float. At the top of its range it wraps to zero, and window.width is then divided by zero.

The root cause is the same in every spot: script-controlled floats and counts feed integer conversions and integer additions that have no bounds. I don't want to rework the layout into floats. The totals stay int and the running maxima stay unsigned, and the placement math around them relies on those types. So I keep the types and make each step saturate. In maximum I switch the final conversion to ccSaturatingCast<unsigned int>. That is the same conversion luaNumberTo and ccActionByte now delegate to, and it already treats NaN as 0 and clamps at the limits. For the sums I add a small saturatingSum(int, long long). It does the addition in long long and clamps to INT_MIN and INT_MAX. An unsigned int plus a small constant always fits in long long, so widening before adding removes the wrap without any special cases.

Each call site follows from that. Height and width accumulate through saturatingSum, with rowHeight or columnWidth widened to long long before the 5 or 10 is added. columnHeight takes ccSaturatingCast<int>(size.height + 5) and then saturatingSum, so a NaN height adds nothing and an infinite one adds INT_MAX without overflowing. The y and x steps in the placement loops widen to long long before adding 5 and only then convert to float, so they can no longer wrap. For the column spacing, I convert rowColumns to float first and add 1.0f. The divisor can then never become zero, and a gigantic count just gives a tiny spacing.

Edge cases worth keeping in mind are these. A NaN width or height must keep leaving the running maximum alone, as it does now. A negative size still cannot shrink an unsigned maximum below the running value, because std::max already guards that. Saturated totals at INT_MAX will put items far off screen, and that is acceptable: the point is defined behaviour, not a sensible layout for absurd input. The includes for algorithm and climits need adding for std::clamp and the limits, along with the saturating-cast header.

A test should build a menu whose children have content sizes of 1e30, infinity and NaN. It should call both alignment functions and check that every resulting position is finite or at least not NaN from wrapped integers. The NaN child should be shown not to disturb the row height. Another case passes a row count at the top of the integer range and checks that the column spacing is finite rather than infinite. For ordinary sizes, positions must match what the current code produces.